The payment-confirmation record list is slow to fill when a payment mode and date range match many records. Each entry goes through full date-time parsing only to print the day as yyyy/MM/dd. Filling the list also repaints as it goes. The list should appear quickly even when it is long. Entries must read the same as before: number, then the day in brackets.

Today `listRecords` reads column 2 through `r.dateTimeAt(2)` into a `QDateTime paidOn`. Then `RecordEntry::text()` formats `paidOn.date()` as yyyy/MM/dd. So every row pays for general date-time parsing, and a QDateTime is kept only to print a day. On SQLite the stored value is text that starts with "YYYY-MM-DD", so the day can be cut straight out of the string. I'll make `paidOn` a `QString` already in yyyy/MM/dd form and have `text()` just concatenate it. A small helper checks that the value is a QString of at least 10 characters with dashes at positions 4 and 7. If so, it truncates to 10 and swaps the dashes for slashes. Anything else, such as another backend's native date type or an odd string, goes through `Db::toDate`. If that gives an invalid date, the helper returns an empty string. I keep that fallback so the list still works off SQLite. The header comment changes to match the new field.

On the form, `ShouNotesToList` should turn off updates while it clears and adds items, then turn them back on. The query itself should use the mode/date, record-number and voucher-number indexes, and a test on EXPLAIN QUERY PLAN should pin those three index names. I'll also check that nothing else reads `paidOn` as a QDateTime.